The importer test sources can't be built when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Each file keeps its own file-local helpers in an anonymous namespace, and they reuse the same short names: the fixtures folder constant, the CAD-warning stub, the confirming assistant, and the write/copy helpers. Once the files share a unit, those names clash and the build fails. The tests should build either way, separately or combined, and their behaviour should not change at all.

Right now the EZSurv test file defines `Fixtures`, `Grava`, `SemAvisos` and `Confirma` inside an unnamed namespace. The Topcon test file defines its own `Fixtures` and `SemAvisos`, and also a `Confirma`. The TBC spreadsheet test has `Fixtures`, pointing at the planilha folder instead of importacao. The malformed-reports test has `Copia` and `Confirma`. The CAD test has `kNome`. An anonymous namespace only separates translation units. If the build concatenates these sources into one unit, which is probably what a unity build does here, all those unnamed namespaces merge. The result is redefinitions, and in the worst case two different `Fixtures` values for two different folders.

The cause is just the naming, so the fix is naming too. I could wrap each file's helpers in a named namespace, or take the test sources out of unity batching. Wrapping means qualifying every use or adding using-declarations, which brings the ambiguity back. Opting the files out drops the build-speed benefit, and it hides the problem until the next file is added. Giving each colliding helper a suffix for its file is the smallest change that leaves the test bodies readable. So in this file `Fixtures` becomes `FixturesEzsurv`, `Grava` becomes `GravaEzsurv`, and `SemAvisos` and `Confirma` get the same suffix. In the Topcon file, `Fixtures` and `SemAvisos` get a Topcon suffix. The TBC file's constant gets a Tbc suffix. The malformed-reports helpers `Copia` and `Confirma` get a Malformado suffix, and `kNome` in the CAD test becomes `kNomeImovelCad`.

The Topcon file keeps its `Confirma`. That works only because every other `Confirma` gets renamed. I need to check that no other test file still declares a struct by that name. The same goes for helpers I'm leaving alone: `Projeto` and `Sirgas45` in this file, `Bytes`, `Linha` and `DeCp1252` in the Topcon file, `AssistenteFixo` and `RelatorioEditado` in the TBC file, and `Malformado` in the reports file. They probably don't collide today, but that still needs a look across all the test sources that might share a unit. Duplicate test-suite names such as `ImportaPontosNoDesenho` in both the EZSurv and Topcon files are fine. GoogleTest only needs the suite and test name pair to be unique, and the test names differ.

Every use has to follow the rename. In this file that means the fixture paths in `SitiosOcupacoesELinhasDeBase`, both the SIRGAS and the SAD 69 reads, the `GravaEzsurv` call and the `ConfirmaEzsurv` instance in the fault loop, and the copy and `SemAvisosEzsurv` in `ProjetoEzsurvViraVertices`. The other files have matching spots. In one place in the malformed-reports file the longer helper name pushes an `EXPECT_FALSE` call past the line width, so that call gets rewrapped to fit the formatter.

Behaviour has to stay exactly as it is. The EZSurv and Topcon constants both still expand to `KELDARA_FIXTURES "/importacao/"`, and the TBC one still points at `"/planilha/"`. The renamed structs keep their overrides and counters untouched. The TBC case matters most: if the units merged and one `Fixtures` won, the spreadsheet tests would look in the wrong folder. The suffixes keep each path tied to its own file.

There's nothing new for a test to assert. What has to hold is that the test target compiles both as separate sources and with the importer tests combined into one unit, and that the existing expectations still pass unchanged. That includes three points from this file's test, the SAD 69 shift of more than 0.5 on `Norte`, and the error-naming cases. A build configuration with unity batching switched on for the test target would catch any future clash.